When many threads log at once, the log becomes a bottleneck. Every line takes the log lock and makes its own write call while holding it, so a burst from many threads turns into a queue of lock hand-offs and one system call per line. I want such bursts to cost far less. Lines must still never interleave and none may be lost. Each thread's lines must stay in the order it logged them. Errors must be on disk before the call returns. Opening or closing the log must first write out everything already logged.

Today WriteMessage composes the line outside the lock into per-thread buffers, which is already cheap. It then takes g_logLock and, depending on g_logState, calls WriteAll on the file, on standard error, or on both, and drops the line once the state is Closed. WriteAll makes a single WriteFile and ignores the result. Holding the lock across the write keeps lines whole. It also makes every other logging thread wait out someone else's system call, and then make one of its own. Under a burst, the cost is one lock hand-off plus one call for every line.

I want writes combined. A caller appends its line to a shared pending string under the lock and bumps a queued count. If no write is under way, that caller becomes the writer. It swaps the pending string into a separate batch buffer, notes the queued count as the batch end, and copies out the target handle and whether to echo to standard error. Then it drops the lock, writes the whole batch, takes the lock again, records the written count, and wakes any waiters on a condition variable. The write happens outside the lock, so other threads can keep queuing in the meantime. When the writer finds new lines pending, it raises its own target and loops, so it keeps going until the queue is empty. A background writer thread is the other obvious option. But it would need a lifecycle of its own, and lines still in memory would be lost if the process dies. Keeping the write on the callers' own threads avoids both problems.

A non-error caller that finds a write under way can return at once, because the active writer will take its line before it stops. Errors pass waitForWrite and wait until the written count covers their line, so an error is on disk before the call returns. Each thread's lines keep their order, because the queue is one FIFO string and a thread queues its next line only after the previous call returns. Only one batch is in flight at a time, so writes never overlap each other. That matters for the FILE_APPEND_DATA comment: Windows keeps each append whole, but Wine probably does not, so the comment should say that serialising the writes is what we rely on.

ovlog_open and ovlog_close must drain the queue under the lock before they swap the handle or set Closed. Otherwise a writer could still be using the old handle, or queued lines could be dropped. Draining may release and retake the lock while it writes. When it returns, the lock is held and every line queued before it began has been written, but another writer may still be writing later lines with the old handle, and more may be pending, so the state change is not clean. Emit checks for Closed before queuing, which keeps late messages dropped as they are now. The choice between file and standard error must be identical to today's switch. That means the file when the state is File, and standard error when the state is not File or when kLogEchoToStderr is set.

WriteAll should loop over partial writes and cap each chunk at 0x40000000, since one batch can be far larger than any single line. It should stop when WriteFile fails or writes nothing, so it can never spin. The batch buffer should be released when its capacity grows beyond 64 times kKeptBufferChars, so that one huge burst does not pin memory. The header comment also needs to describe the new contract: calls keep their order, a call may return once a writer has taken its line, errors wait for the disk, and open and close flush everything first.

The existing many-threads test already checks that every line arrives whole and that none are lost. It should also check that each thread's message indices increase in file order, which pins the per-thread ordering. The test already closes the log before reading it, so it also covers draining on close.